The stall time-out is meant to apply whenever no data arrives. That includes a download that reuses the connection kept from the previous download and is never connected anew. Today this case is unproven. A silent server on a reused connection must still end with the timed-out code rather than hanging.

The test TimesOutOnlyWhenNoDataComes sets the stall limit to 2 seconds through SetStallSecondsForTesting. It fetches /slow, which delays 1 second and succeeds with kSOk, then /silent, which hangs and is expected to return kTimedOut. The open question is whether the second request travels over the connection left from the first. If it does, any time-out that is only armed during connect would never fire. The stall time-out has to be tied to data flow on the transfer itself, not to connection setup. The download code probably needs a look to confirm the limit is applied per transfer, including on reused handles.

The test should prove that reuse really happens. Otherwise a pass could just mean a fresh connection was made. So I read server.Requests() after both downloads, assert exactly two requests arrived, and check that both came from the same client. That equality only holds if the connection was kept. The failure message says "the connection was not kept" so a break in reuse is clearly reported.